The simulated finger in the demo plays set-B swipes with the up and down codes the wrong way round. The set-B firmwares show Y growing upwards, but the simulator treats a move towards smaller Y as "up" for them, as it rightly does for set A. Every emulated set-B firmware therefore reports vertical swipes inverted. Set-B vertical codes should match what those firmwares draw, and the test should hold them to that.

In the directions table, each entry pairs a unit step with its set-A and set-B base codes. The step towards smaller Y (dy −1) carries set-B code 0x30, which is "up", and the step towards larger Y carries 0x40. That fits the set-A firmwares, whose screens have Y growing downwards. The set-B firmwares are the other way: modes 1 and 4 count Y from the other edge, and modes 5 and 6 draw it upwards. So a move towards smaller Y is "down" there. My fix is to swap only the set-B codes of the two vertical entries and leave set A alone. I also want to rewrite the table's comment so it says which way Y runs for each set. Flipping the sign of dy instead would break set A, which is correct today.

The wheels are set-B gestures too. Their "clockwise" currently assumes Y grows downwards, so on a set-B screen clockwise has to be a falling angle. I'll flip the sign there and fix that comment as well. In demoSwipePathsMatchTheirCodes, the comment and the two vertical cases have to swap: code 3 now needs dy > 0.4 and code 4 needs dy < −0.4, with |dx| still under 0.01. The horizontal checks and the edge-band check stay as they are. Any test that checks wheel direction probably needs a look too.